The monkey UI test always opens every saved tournament, so when a failure involves only one of them, such as soccer.kvd or conferences.kvd, the run spends its actions across all windows. That makes the failure slower to reproduce and its action log noisier. I want a KV_MONKEY_FILE environment setting that takes a saves file name and restricts the run to that one tournament. When it is unset, the test should open everything as it does now.

TMonkey today takes a main window and a seed, and Run(actions, seconds) drives random actions until one of its checks breaks. It keeps openedAs_ so the final undo can restore each window it opened. Nothing lets the caller narrow which tournaments get opened. The test already reads KV_MONKEY_SEED, KV_MONKEY_ACTIONS and KV_MONKEY_SECONDS, so a fourth environment variable fits the existing pattern. I will store the name in a new member and set it through a small setter on TMonkey, not a constructor argument, because the test builds one monkey per seed and existing constructor calls should stay the same. An empty name means "all", which is exactly what qEnvironmentVariable returns when the variable is unset, so the default behaviour does not change.

The code that opens tournaments still needs to honour the name, by comparing it against the file name of each saved tournament. I also need to check what happens when the name matches nothing. Probably nothing opens, and the check and undo paths should still cope with having no forms. The header comment in the test gains the new variable. A test should show that setting the variable leaves exactly one form open. While I am in these files I will reflow some long lines, with no change in behaviour.